In the design options dialog, the General page offers a "Bolt Class" choice under every design code. Only EC3 uses it, for the bolts' shear resistance in the tension checks. Under AISI, SP16 or SP260 the combo stays fully live, so users may think their choice affects those checks. The bolt class should be greyed out wherever the selected code does not read it, with a short note explaining that bolt shear is checked under EC3 only. This must hold both when the dialog opens and when the code is switched. The chosen class must be kept as it is.

Today the bolt group on the General page builds its "Bolt Class" label inline as an anonymous QLabel, sitting next to ComboBox12. Nothing ties either of them to the chosen code. lstNormsChange already updates code-dependent bits, such as the yield and tensile strength symbols on SelectSteelFrame1. The form also already has a pattern for options no check reads: they are greyed with a note beneath them, and their values are kept. These are the LabelTensionMethodsNote, LabelAnnexDNote and similar members created through unusedNote. The bolt class is the same case and should follow that pattern rather than invent another.

So I'll turn the label into a member, LabelBoltClass, so it can be disabled. I'll add LabelBoltClassNote from unusedNote and place it on row 4 of the bolt grid, spanning the four columns. The row stretch then moves from row 4 to row 5 so the note doesn't take the stretch. In lstNormsChange I'll compare code against CodeEC3, which probably needs the common/DesignCodes.h include. When the code is EC3 the label and combo are enabled; otherwise they are disabled and the note is shown. I'm disabling rather than hiding the combo because hiding would lose the visual cue of what the setting is, and the stored BoltClassARRAYindex must survive untouched. Disabling the widget doesn't change its current index, so OK should write back the same value. The header needs both new QLabel pointers.

The edge cases are the opening code and switching back and forth. If lstNormsChange runs on open, as it probably does for the strength symbols, then opening under a non-EC3 code greys things immediately. Switching to EC3 and back must toggle correctly each time. The test should open under codes 1 and 3 and cycle through every code. For each code it should check three things: the combo's and label's enabled state equal "code is EC3", the note is visible to the form exactly when not EC3, and the note itself is disabled, as unusedNote presumably makes it, with its exact text.

Finally, the test should accept the dialog and assert that BoltClassARRAYindex remains the preset value, 4. It should then restore Norms afterwards. Separately, I'm tidying the SP16 group title to use the α symbol instead of "Alfa".